The fuzz checks compare the fast competition against reference mode, but neither is ever held against the literal network, the one that works out the first layer and each pass exactly as they are written. Each fuzz check and each test now writes its own small literal loop for inhibition sums, stability and the leader scan. These copies can drift apart. The fuzzer should check both the plain pass and reference-mode recognitions, meaning the winning row and every value of every pass, against the literal network that the unit tests use. That way one trusted definition covers everything the fuzzer finds.

Today CheckCompetitionPass runs the plain pass, the fast pass and the pass over classes on fuzzed similarity values. It checks them against each other bit for bit. The literal part is only a scrap written inline: a loop that sums every other unit with precision::AddStep for the inhibition sums, and a running `stable`/`leader` scan over `plain` to check the summary. CheckRecognitions compares the fast network's row and per-pass trace with reference mode's, and with nothing else. So if reference mode and the fast path both drifted the same way, the fuzzer would not notice. It also means the meaning of "literal" lives in several places at once.

The other test files already keep their own literal helpers: LiteralSums, a literal pass with a stability test and leader scan, and LiteralRecognize, which builds the first layer and then iterates passes until they are stable or MaxIterations runs out. Those are moving into a shared reference LiteralNetwork header. I'll use the same header here so the fuzzer and the unit tests share one definition: LiteralPassOf for a single pass, LiteralInhibitionSums for the sums, and LiteralRecognize for a whole run. I won't keep the inline loops next to the header's functions. A second copy is exactly what lets the two drift.

In the pass check I'll compute the literal outcome with the same epsilon and the same 100.0 clipping level the pass over classes receives. Then I'll compare `plain` against its Activity unit by unit with SameBits. That comparison should run before the `applies` early return, because the plain pass is computed either way. The literal check therefore also covers inputs where the class pass refuses. The summary check then reads the literal Stable and Leader in place of the hand-rolled scan, and stays guarded by `similarity.empty()`. The inhibition sums compare against LiteralInhibitionSums, still bit for bit, so -0.0 and NaN are told apart.

For recognitions I'll call LiteralRecognize on the reference network with the same input. I'll require the literal Winner to equal referenceRow. The fast row is already tied to referenceRow, so the fast path is covered too. I'll also require the recorded reference trace to match the literal Values pass by pass. For that I need a SameTrace helper that compares sizes first and then every entry with SameBits, because plain equality on doubles would treat -0.0 and 0.0 as equal and would fail on NaN.

There is one assumption I still need to check: that the trace recorded from reference mode has the same layout as the literal run's Values. The literal run puts the first layer at index 0 and then every pass after it. If the recorder leaves out the first layer, or the literal run adds a final pass the recorder does not, SameTrace will fail on size before it ever looks at a value. I'll check how `record` fills the trace. There is also the edge where iterations run out. There the literal loop stops with Stable false, and the winner is the last scan, so the reference must end at that same pass.

The header comment needs to say that fast and reference are now checked both against each other and against the literal network. The include for reference/LiteralNetwork.h is added. What the fuzzer should pin down is simple: for any bytes, the plain pass equals the literal pass bit for bit, and wherever the pass over classes runs, its summary stability and leader match the literal ones. The inhibition sums match the literal ones. Reference recognition matches the literal recognition in its row and in every value of every pass.